Writing each design-check result goes through an out-of-line call in the hot path of the checks. We want result writes to cost as little as possible while keeping the existing behaviour: any non-finite result still fails the case with the same error message.

Today TDesignChecks::Put lives in the source file. It checks std::isfinite, throws ECalcError with "A result of the design checks is not a finite number." on failure, then calls Results.SetResult and records the value when Recording is set. It is probably called for many results per case, so the call boundary keeps the compiler from inlining the cheap common path. I move the body into the header so it can be inlined. The throw goes to a [[noreturn]] static helper, ThrowResultNotFinite, kept in the source file, so the rarely taken failure path and the exception construction stay out of line. The header now needs <cmath>.

I keep PutBool out of line, since it is not part of this task. A test should confirm that NaN and both infinities still raise ECalcError with the same message and leave no entry in Results or Recording. It should also confirm that finite values are still stored and recorded with the false flag as before.